The benchmark's queue-filling helper returns false without saying why when it cannot open the database or insert a task. A failed setup tells you nothing about the path or the SQLite error. It should print the reason to stderr so setup problems can be diagnosed. Inserted task ids must also stay valid while the statement runs.

Right now `FillQueue` bails out with a bare `return false` when `store::OpenDatabase` fails and when an `Exec` of the INSERT fails. Both result objects carry an error with `text()`, so I can print it. For the open failure I'll include the path, since a wrong path is the likeliest cause. For the insert I'll print the error text. I'm using `std::fprintf(stderr, ...)` because this is a bench helper that only returns a bool, and printing where the error happens is simpler than changing its signature. The `Begin` and `Commit` failures stay silent for now.

While I'm here, the args array is built from `TaskID(i)`, a temporary `std::string`. If `store::sqlite::Arg` keeps a view or pointer instead of a copy, and it probably does, that temporary is destroyed once the array is initialised, before `Exec` reads it. Binding the id to a named local `id` keeps it alive through the call. I should still check how `Arg` stores strings. A test could fill a small queue and check that the stored ids come back as "task-00000000" and so on.